The facade soak test judges "flat" resources only by the process handle count and private bytes. The load/unload test carries its own identical copy of that measurement. A handle count can stay level while the handle table's high-water slot keeps climbing, so some leaks or churn slip past. I want the soak test to also record the handle-slot position after warm-up and at the end, print it next to the existing figures, and fail if it grows by more than a handful. Both reliability tests should take their measurements the same way, so their numbers can be compared.

Right now this soak test defines its own Footprint struct with a DWORD handle count and a size_t private_bytes. Measure() fills it from GetProcessHandleCount and from the PrivateUsage field of GetProcessMemoryInfo, which is why psapi.h is included. The load/unload test has the same struct and function, copied word for word. At the end the soak test computes handle_growth and private_growth, prints one combined two-line message, and bounds them with EXPECT_LE at 8 handles and 2 MiB.

The gap is that a handle count is a net figure. Opening and closing handles repeatedly, or a leak that is balanced elsewhere, can leave the count level while the slot the next handle lands in keeps rising. That is probably what the handle_slot figure in the shared footprint type captures. I'll check how MeasureProcess actually gets it before I lean on its meaning. Tracking it lets the test see table growth that the count hides.

I'm moving both tests onto the shared reliability::ProcessFootprint and reliability::MeasureProcess from process_footprint_win.h rather than adding a third field to two private copies. With duplicated copies the two tests' numbers could drift apart in meaning. I keep the local names through a using alias and a one-line Measure() wrapper, so the rest of the soak test body does not change. psapi.h goes away here because the memory query now lives in the shared code. That file presumably still needs psapi linked, which is worth confirming in the build setup. The load/unload test gets the same substitution. It also adds its own reference load-and-unload pass and clears the simulator recorder each cycle, but those concern that test, not this one.

For the arithmetic, handle_slot's type is unknown to me here. So slot_growth casts both values to long long before subtracting, so a slot that goes down yields a negative number instead of wrapping. handle_growth keeps its existing form. The output is split into two printf calls. The first holds the operation tallies and keeps the same fields as before. The second holds the after-warm-up and end footprints, now including handle-slot and the slot growth. Each handle and handle-slot value is cast to unsigned long to match %lu, and the argument order has to line up exactly with the format string, so I'll recount it.

The test should pin down that slot_growth stays within 8, the same tolerance as handle_growth. A real per-operation or per-restart leak across the soak's operation count would show far above that, as the existing comment argues. The other expectations stay unchanged: answered equals operations, no doubles, no wrong answers, and at least as many launches as kills. Since the first measurement is taken after warm_up operations, early one-time allocations of handle slots should not count against the bound.